The debris composite is a single shader program shared by every material. Each frame it takes the current material's values as uniforms: a set of material floats and an integer shape selector. This means every debris frame pays for work and branching that a given material never uses. I want each material's composite to be its own program with that material's values built in. A frame should use the program for its material, and only the materials that actually appear should ever be compiled. Programs should still be set up lazily, abandoned together and released together, as they are now.

Today `DebrisStage` owns one `composite_` lazy program, built from `glsl::debris_tile_vertex` and `glsl::debris_composite`. In `runComposite` it loops over `kCompositeMaterialFloats` and sets each float uniform from the row's material struct, then sets `mShape` as an int. So the fragment shader is generic, and the material enters only through uniforms. The row comes from `materialRowFor(materialOptionIndex(in.material), in.autoRow).value_or(0)`, computed inline in `step`.

I plan one composite program per material row, with the material's values compiled in as constants. The fragment text comes from `compositeTextForRow(row)` in the new `composite_variants.h`. That generator lives outside this file, so I still need to check that it produces text matching the uniforms I keep setting here: `fxTex`, `atlasTex`, `lastDt`, `aspect`, `ptime` and the tile uniforms. Once the text carries the material values, the two material uniform calls in `runComposite` go away.

A `LazyProgram` keeps a pointer to its source text, according to the header comment I'm writing. So the generated string has to live next to the program and must never move. I'll put both in a small `Composite` struct that cannot be copied, constructed in place from a row. The structs sit in a fixed `std::array` of `std::optional<Composite>` sized by `kMaterialRowCount`, filled on first use through `emplace`. With `optional` in an array, a slot is never relocated. A `std::vector` of programs is the obvious alternative, but it would risk moving the string out from under the program. The fixed array also matches the fixed set of material rows.

`ensure` now has to know the material, because `programsReady` must check the composite for this frame's row rather than a shared one. Its signature therefore gains `material` and `autoRow`, and every caller of `ensure` needs updating outside this file. I'll factor the row lookup into a static `rowFor` so that `ensure` and `step` agree. I'll move the comment about "None" never reaching here into the header, since `rowFor` relies on it. `value_or(0)` stays as the fallback.

Readiness failures still work on the rule that programs stand or fall together. When a check fails, I abandon simulation, atlas, tiles and every composite that has been built so far, not just the one checked. `release` likewise walks all the filled slots. One thing to watch: after `release` the slots remain constructed, so the stored text is kept. Re-acquiring should then just rebuild from the same text, which I expect `LazyProgram` supports. I'll confirm that. `composite(row)` indexes with a `size_t` cast and no bounds check. It relies on `materialRowFor` returning rows below `kMaterialRowCount`, which should be verified.

Tests should pin down several things. The material constants in a row's generated text must equal the values the old uniforms carried for that row. `rowFor` must match the old inline expression, including "Auto" resolving through `autoRow`. Switching material between frames must select a different program, and the first program must not be rebuilt. A failed build must abandon every composite built so far. Release followed by reuse must still work.